Leftover Data Pump jobs that have stopped or failed, with no session attached, pile up on the server. Today the application gives no way to clear them out. It should offer a "Clean Up Jobs..." command in a new Tools menu and in the connection's popup menu. The command should only be available when a session node is selected, so users can tidy orphaned jobs for that connection without leaving the tool.

In the navigator's command-state logic, nodeDependentCommands() lists every action whose enabled state follows the selected tree node. enabledCommands() decides which of those actions light up for each NodeKind. A Session turns on disconnect and the two new-job commands. A JobGroup turns on only the new-job pair. A Job adds open and delete. The cleanup command I'm adding works on a whole connection, so it belongs to the Session case only. Nothing about it makes sense with no selection, on a group caption, on a job group or on a single job. I also have to add it to nodeDependentCommands(). If I leave it out, the generic pass that disables node-bound commands never touches it, and it would sit enabled all the time like a global command. While I'm in that list I'll re-wrap it, since one more entry breaks the current column layout.

Other places need the same command. It needs a constant in the command namespace and a CommandSet definition in a "Tools" category. It goes in a new &Tools main menu and at the end of popConnect after a separator. The main window wires it to the monitor commands' execute handler. Tests should cover several things. The Session row of the state table must include the new command, and the other node kinds must not. The main window's total action count goes up by one. The new action is disabled at startup. The menu bar order and the popup layout must match.